FifoMutex's lock() and lock_for() coroutines are compiled again in every translation unit that locks one of AppState's holders. This adds build time and object size across the project. I want those coroutine bodies compiled once, in app_state.cpp, and other files should only reference them. Locking behaviour must stay exactly the same: the try-lock fast path, FIFO waiting, and the timeout that returns an empty optional. The GCC 12 workaround that keeps temporaries out of the co_await expression must also stay.

Right now lock() and lock_for() are defined inside the FifoMutex class body, which makes them implicitly inline. An extern template class declaration does not stop inline member functions from being instantiated in the TUs that use them. So even if the AppState header declares the four holder specialisations extern, every file that co_awaits a lock still generates its own coroutine frame, promise and resume/destroy functions. That is the cost I want gone.

The fix is to keep only the declarations in the class and move both coroutine definitions out of the class, as non-inline member templates after it. For out-of-class definitions the return types need the typename FifoMutex<T>::Guard spelling. With that done, an explicit instantiation declaration really suppresses implicit instantiation. The header that owns the holders can declare the four specialisations extern (BacnetClient, ConnectionTarget, the CovSubscriptionInfo vector, SimDevice), and app_state.cpp supplies the matching explicit instantiation definitions. I could have moved the bodies to a .cpp file outright, but FifoMutex is a generic template, and other users with other T still need the definitions visible. Out-of-class definitions in the header keep that working. I keep the bodies the same, including the separate `waiting` local for GCC 12 and the early try_lock return.

I still need to check that app_state.cpp has an explicit instantiation definition for each extern declaration. Otherwise the build fails with undefined references at link time. The extern lines also have to sit outside namespace telvane, here at global scope. Tests should pin down uncontended lock, FIFO handoff order, and lock_for returning nullopt on timeout versus a Guard on success. A clean link of the whole application is the check that the instantiations match.